Unpacking a packed page, or a compressed or chunked item, has no ceiling on how much it may write, how many folders it may create, or how many chunks it may hold. A crafted content can fill the disk or memory. Oversized content should be refused whole, with nothing of it kept and a message shown to the user.

Right now each DeCompressionfile1 or DeCompressionfile call stands alone, taking a container path, target, mode, length, position and optional memory. getallfile calls them once per file record, and enterFolder runs mkdir once per path component that does not yet exist. inflateSource loops over chunks without counting them. Nothing adds up what one content has produced. A check inside a single item is not enough, because the caps (256 MiB of unpacked bytes, 1000 folders, 1024 chunks) apply to the whole content.

So I want one running tally per content that every step charges, passed by reference through the item-level and whole-file decompress operations and through enterFolder. The existing public functions stay as wrappers that start a fresh tally, so other callers keep their current behaviour. I charge an item's declared size before inflating it. An item never gives more than it declares, so the refusal comes before anything is written. The refusal is a throw from the middle of a page, so getallfile must record the files and folders it makes and undo them, the folders in reverse order. A test should cover a page over the byte cap, one over the folder cap and a chunked item over the chunk cap. Each should leave nothing on disk, and content under the caps should still unpack.